Today every DNS query that needs a lookup gets handed to a lookup thread and waits until that lookup finishes. One slow client, or a resolver stuck on the network, can hold up everyone else. The client gets no answer until the lookup ends. We want three things. Each client's lookups should use only a fair share of the resolver's threads and queue. A lookup that misses its deadline, whether stuck on the network or left waiting too long for a thread, should answer the client with a server failure. The session should still end normally on the service thread.

Right now ProcessQuery either readies a refusal at once or starts an asynchronous lookup of the queried name. "The lookup thread" then builds the reply through OnLookupDone and sends it in AnswerLookup, unless the session has already ended. After that, the completion returns to the service thread, which finds the session by the low half of the lookup's id and ends it. Nothing ties a lookup to the client that asked for it, so a single client can take every resolver thread. Nothing bounds how long a lookup waits before the client hears back. I plan to give the lookup the client's address, so the resolver can cap that client's share of threads and queue. A resolver thread then either answers normally or, once the deadline has passed, answers with a server failure.

I keep the deadline answer on the same path as a normal answer, through AnswerLookup on a resolver thread, rather than adding a timer on the service thread. That keeps the rule that the query and reply belong to the resolver's thread while the lookup is pending. It also means the service thread always ends the session with code 0, whichever way the lookup finished. There are two edge cases. A lookup can expire while still queued, before any thread picks it up, and a lookup can finish after its deadline. Both must produce exactly one reply. The header comments need updating to say "a resolver thread" and to describe the per-client share. A test should check that one client's burst can't delay another client, and that an overdue lookup gets a server failure and its session ends.